The end-to-end sensor harness sometimes stops a run too early. The sensor's log file is truncated only inside the child after the fork, so the parent's `term_when` check can still read the previous run's log and signal the new sensor before it handles its stop signals. Each run should start from an empty log.

Right now `SensorRun` forks and only then opens `sensor.log` with O_TRUNC inside the child, after `chdir(dir)`. Meanwhile the parent goes straight into its polling loop, which presumably reads the log and applies `term_when`. If the directory still holds a log from an earlier run, the parent can poll before the child has truncated it, match stale text, and send a termination signal to a sensor that has not yet taken over its stop signals. The child also never checks whether `open` failed, and it dups whatever it got. My fix is to open and truncate `dir + "/sensor.log"` in the parent before the fork, using O_CLOEXEC. The child inherits the descriptor and dups it onto 1 and 2, and the dup'd copies do not carry the close-on-exec flag, so they survive `execl`. The parent closes its copy right after forking.

Opening before the fork also lets me report a failure with `strerror(errno)` and return false, rather than leaving the child with a bad descriptor. This needs `<cerrno>` and `<cstring>`. Because the open now happens in the parent, the path has to be absolute or dir-prefixed, since `chdir` runs only in the child. The `RunSensor` helper in the gtest file has the same race on `out.txt`, so it gets the same treatment. A test should seed a log that already satisfies `term_when` and check that the run still reaches the sensor's own shutdown.